Opening a source currently examines its first file to see whether it is an MPEG elementary stream, even though only siblings of plain-MPEG sources use that answer. Every open pays for a file check whose result is usually thrown away, and the source keeps a copy of it. The frame reader also keeps a separate "nothing handed out yet" flag that says nothing the reader's own thread state does not already say. I want the elementary-stream check made only when a sibling needs it, and the reader's redundant state gone, with frames decoded and handed out exactly as now.

Today `FfmsSource::open` sets `impl.elementary` from `is_mpeg_elementary_stream(absolute.front())` on every open. `sibling` copies that flag and builds a `StartPointFinder` only when both `plain_mpeg` and `elementary` are true. The flag is read nowhere else that I know of, though I still need to search for other readers of `Impl::elementary`. So I will drop the member and ask `is_mpeg_elementary_stream(to.files.front())` inside `sibling`, after `plain_mpeg` is true. Short-circuiting means non-MPEG sources are never checked. `files` is already copied over, so the answer comes from the same path as before. `threaded_` still follows from whether `starts` exists. The cost is one check per sibling rather than one per open. I think that is fine, because only siblings of plain-MPEG sources are checked.

In `LibavReader::advance` the choice between decoding and taking the result from the thread ahead is `first_ || !worker_.joinable()`. `first_` is cleared after the first successful step, and `start_ahead` is what launches the worker. So before the first frame the worker should never be joinable, and `first_` adds nothing. I need to confirm that neither the constructor nor any seek or reset path starts the worker before the first `advance`. If none does, `worker_.joinable() ? take_ahead() : next(*frame_)` behaves the same. Readers that never start a thread keep decoding on the caller's thread, as they did through `!worker_.joinable()`. Out-of-order `m` and a repeated `m == last` are handled exactly as before.

Tests should pin down that frames from a threaded sibling reader come out identical and in the same order, including the first frame and the end of the stream. A sibling of an elementary MPEG stream must still get start points and run threaded. A sibling of a containerised or non-MPEG source must not. Plain opens should no longer do the elementary-stream check at all.